Opening a large color library takes far more memory and time than the file's size would suggest. Every record keeps its own copy of each text, even when many records use the same one. Every color keeps its own copy of the color-space object it shares with other colors. Records are also filled slowly, even though their keys arrive in order. Beyond that, pattern colors cannot be shown, but they should still survive a save unchanged instead of being lost or rejected. Decoding should stay proportionate to the file.

Today a Value stores its text inline as a std::string, so copies duplicate the bytes. ColorArchiveForm holds its spaceFields vector by value, and its equality is defaulted. Record::set does a find and then a plain emplace for every key, so building a record costs a full tree search per field. The fix is to hold texts as shared, immutable strings and to hold the space fields behind a shared_ptr to a const vector, so one decoded space serves every color that uses it. That changes what equality means. A defaulted operator== on ColorArchiveForm would compare pointers, so I write it by hand. It treats two forms as equal when the pointers are identical, or when both are non-null and the vectors they point to are equal, and then it compares the remaining fields. A default-constructed Value now needs a shared empty text, so I keep one static instance rather than allocating each time. sharedText() returns the held pointer, or null when the value is not a text.

For Record::set, keys in a file come in sorted order, so the cheap path is to compare with the last key and append with an end hint. Otherwise I take lower_bound once and either overwrite the value or insert with that hint. This avoids a second search.

UnsupportedColor adds a new kind of value, and deepEqual has to handle it. Kinds are now compared through sameKind rather than the raw variant index. For unsupported colors I apply the same pointer-or-content rule to the archived graph. ArchivedNode needs an out-of-line operator== because its variant is recursive. Tests should check several things. Two colors with equal but separately decoded spaces must compare equal. A null space must differ from a non-null one. Out-of-order and repeated keys must overwrite correctly. Pattern colors must round-trip unchanged.